The phases that compute the slip series and the amplitude spectrum cannot run without writing to files. Each phase opens its output unit, writes the header, writes the rows and closes the unit. The spectrum phase also prints its duration and frequency records straight to the console. So nothing can run a phase and look at the rows it produces without real files and the console. I want the run to decide where a phase's tables and records go, so a test can capture them. A normal run must write exactly the same files and console lines as it does today.

Today `write_table_file` does all the file I/O. It opens `file.unit` on `file.name` and writes the header as a one-item record. It builds a `textio::RowWriter` on the stack and gathers rows into an array of `rows_per_block` rows. It passes each full block, then any partial block, to the writer and closes the unit. The phases call it directly, and the driver loops over `output_files` calling each `phase` with the sample memory. That ties computing rows to opening units.

I'll have `write_table` take an abstract `Tables` with `begin`, `rows` and `end`, plus a hook for the spectrum's console records. The batching stays in `write_table`, and whole blocks go over as spans. That keeps what the blocks are for: the receiver does its per-call work once per block, not once per row. A per-row callback would have been simpler but would give that up. `FileTables` holds the old behaviour. Its `begin` opens the unit and writes the header. `rows` forwards to a `RowWriter` held in an optional, because the writer can only be built once the unit is open. `end` resets the writer and then closes the unit. To write the header through the same helper as console lines, `text_record` becomes `text_record_on(unit, text)`, and the console form stays as a thin wrapper. A partial block is handed over only when `filled > 0`. A table with no rows still gets `begin` and `end`, so its file still has its header.

Other places follow. `gauss_slip`, `gauss_amp` and the driver now go through a `run_phases(p, tables)`. The spectrum's DUR/DOM and "nfast > MOM" records move into `spectral_records`. The header comment needs updating too. A test should use a recording `Tables` to pin down that each table gets begin, then the header, then every row in order, then end. It should use a row count that is not a multiple of 64, so the block boundaries stay invisible. It should also check that `FileTables` still writes the same files as before.